Opening or saving a list file takes a password digest and a separate true/false for whether the file is encrypted. The two travel apart, so a caller can pass a digest with the encrypted form turned off, where the digest means nothing, or pass the flags in an order that reads wrongly. How a list is locked should be a single value that says either "encrypted with this digest" or "plain". The read/write tests for list files must use that form, and every behaviour they check today must stay the same.

Today these tests call Decode::fileopen, Decode::textopen, Decode::openfile and Encode::writeout with a digest string followed by a bool for encryption. Some calls pass an empty digest with false, some pass a real digest with false, and some pass `{}` as the digest with true. The plain cases still have to supply a digest, which the plain form probably ignores. One call elsewhere, in the CLI test, gives fileopen only a digest, so the flag probably defaults to true. That default hides which form a caller meant.

The library side is moving to a single key value. ListKey::encrypted(digest) covers a locked list and ListKey::plain() covers an unlocked one, and the encrypted key can still hand back its digest where a test builds bytes with Encode::enc. This file has to follow, because the old signatures are going away. I want each call to say what it means. Where a test always works with the encrypted form, it builds ListKey::encrypted directly. The symlink write and the empty plain write use ListKey::plain(), so no digest appears next to a plain file any more.

Several tests loop over both forms with a bool, and openBytes takes the password and the encrypt flag as parameters. I could write a ternary at each site. Instead I use a small shared helper, testKey(digest, encrypt), which I expect to sit in testprint.h, since the CLI and file-I/O tests need the same thing. That keeps the loops unchanged. openBytes converts its password argument to a std::string before handing it over. I leave its own parameters alone so the rows that call it stay as they are.

The edge cases are mostly about keeping meaning, not changing it. The "Cannot read" check for a missing file and the error check for a folder used an empty digest with true. They now use ListKey::encrypted(""), which is the same request. The write failures to a missing folder and to a folder path used `{}` with true, so they become ListKey::encrypted({}). Those calls fail before any key is used, and the expected error must still come back. In the chunked-read test, textopen and openfile take ListKey::encrypted(key) with the piece size unchanged. The wrong-digest case still has to yield WrongForm, and the right digest on trailing bad bytes must still report "not UTF-8".

Other test files change alongside this one, and I should keep them consistent. The editing tests hold a ListKey constant and call setKey instead of setDigest. The sign-in helper goes through Decode::unlock with the password. The file-I/O test takes the folder lock before FileIo::replace. None of that touches this file beyond the shared include.

What the tests should pin down is that only the spelling changes. The round trip must hold in both forms, and writing an empty list must leave an empty file whether encrypted or plain. A new file must get mode 0600 and an existing 0640 file must keep its mode. A symlink must stay a link, with the target rewritten in plain form. Under the file-size limit, the "keep.cfg: file too large" message must appear, the old content must survive, and no temporary file may be left behind. If any of these shifts, the key type has changed behaviour rather than just shape.